The cursor tests exercise only a database directory of SQLite files, even though the engine can now hand a directory's tables to a server. Stepping across null keys, staying at BOF and EOF, ranges including the null range, batch reads, record-for-key lookups, GBK partial keys, counts and estimates, and key fractions are all behaviour the engine promises the same way on either storage. None of it is checked on the server today. I want these cursor behaviours verified on both storages, so that a server-backed directory answers the application exactly as files do.

Right now every test in this cursor file is a plain fixture test, most of them on CursorTest, which derives from EngineTest. The shared fixture header is becoming a value-parameterized fixture over a Storage enum, with kFiles and kServer values. Under it, a TEST_P test runs once against the directory's own SQLite files and once against a throwaway server cluster, the server run in a fresh schema of its own. A TEST_F test keeps running on files only. The open and query test files are already being split along this line, so the cursor tests should follow the same pattern.

Most cursor tests only reach the engine through its C interface: dbeSetToEnd, dbeGetNextRecord, dbeGetRecordForKey, dbeGetRecordCount, dbeGetKeyFraction and helpers such as Open, Insert, Range, Ids and Count. Some also use Exec, as in the estimate test's DELETE. The fixture now runs Exec on the test's schema when on the server, whatever file is named, so the DELETE in that test probably works on both sides. MakeBingren now builds the table from the clinic_tables description rather than from file SQL, which lets PartialKeyOnGbkNames create its table on the server as well. So I switch all of these to TEST_P unchanged. The expected orders, such as {2, 5, 3, 6, 1, 4} forwards and its reverse, become a claim about the engine itself rather than about SQLite.

The exception is SteppingStatementsSearchAnIndex. It opens a sqlitekit::Connection on Path("bingli.DB"), runs ANALYZE, and checks that the stepping statements' query plans search an index. That is a claim about SQLite's planner and the file on disk, and it means nothing on the server. I move it to a file-only fixture, using the same alias-then-TEST_F pattern QueryFileTest uses: CursorFileTest as an alias of CursorTest, plus a short comment saying the plans are SQLite's. A separate alias keeps it out of the parameterized suite. That matters because a TEST_F and a TEST_P under the same fixture name in one suite would clash in gtest's registration.

DamagedOrderTest stays a TEST_F. It deliberately corrupts ordering to check that stepping stops with DBIERR_CORRUPT, which depends on file-level damage. I don't want to guess how the server would behave there, so I leave it on files.

The parameterized tests only run once the suite is instantiated, so I add ON_BOTH_STORAGES(CursorTest) at the end of the anonymous namespace. The header defines that macro as INSTANTIATE_TEST_SUITE_P with both storages, named by StorageName. Without the instantiation, gtest would report the TEST_P tests as uninstantiated and never run them.

The server runs should pin down that ordering with null keys is the same as on files, for ranges, stepping from every record both ways, and key fractions in particular. Counts must still follow another cursor's writes, and the estimate with no count must still be the highest record number after a delete. If any of these differ on the server, the tests should expose it rather than be weakened. A few other tests probably need a look: PositionOfARecordReadInAnotherOrder and CountsFollowOwnAndForeignWrites depend on record identity and visibility across cursors, and I expect the server's storage may surface differences there.